Amount fields that a form fills in by itself show bare digits, such as a purchase price of 450000, a suggested sale price of 520000 or a remaining balance of 320000. Amounts I type myself are written with Indian grouping, like 2,00,000. Side by side in one form this looks inconsistent, and large bare numbers are easy to misread by a factor of ten. Prefilled amounts in the vehicle, sale, payment and other form sheets should show the same grouped style, for example 4,50,000 and 2,500.

Today an edit sheet opened on an existing vehicle puts the stored purchase price into vehicleForm.purchase as plain digits. The sale sheet does the same with its suggested sale.price, and the payment sheet with payment.amount. The tests then type grouped values such as "2,00,000" into sale.paidNow and "1,00,000" into payment.amount and submit them, so parsing already accepts the commas. Only the text a field starts with skips the grouping. The likely cause is that the prefill path turns the number into a string with a plain conversion and not with the grouped money formatter the app probably uses for display elsewhere. I would send prefills through that one formatter and not have each form insert commas itself. That keeps the lakh and thousand grouping in one place and makes the starting text look the same as what a user would type. It also ensures that a prefilled value sent back unchanged still parses to the same number.

Values should keep their own grouping: 2500 becomes "2,500", 450000 becomes "4,50,000", and amounts under a thousand probably keep no comma at all. The FormSheetTest case that hides and re-shows the commission field must now expect "2,500", which shows that a re-shown field keeps the formatted text. The vehicle screen tests should pin down the prefilled purchase, sale price and payment amount in grouped form. They should also pin down that saving after editing another field still works with those values.